The measurement run code drives the main window through bare strings and magic integers. Menu items are named like "MnuExec_Keisoku", toolbar buttons like "Keisoku", mouse pointers are the numbers 0 and 11, toolbar images are 7 through 10, and the link state is an integer constant. A misspelt key or a wrong number still compiles and then fails quietly at run time, for example a button that never greys out. I want menu items, toolbar buttons, button images, pointers and link states to be named values that the compiler checks. Behaviour must stay exactly the same.

Right now MeasurementRun talks to the view through strings. setMeasuringControls and setLoggingControls pass literals such as "MnuExec_Keisoku" and "Loging" to setMenuCaption, setButtonImage, setButtonToolTip and setMenuEnabled. The items to disable while measuring live in two arrays of const char* that are turned into QString with fromLatin1 at each call. Pointer shapes come from local ints, kPointerDefault = 0 and kPointerHourglass = 11. The four button images are kImageKeisokuIdle and friends, 7 to 10. KeisokuEnd writes link_state::kIdle into an int LinkState. None of this is checked. A typo in "MnuFile_PrintSpread" would just match no object and leave that item enabled during a run.

The root cause is that the view API is keyed by objectName strings and raw indices. I will change the keys to scoped enums: MenuItem, ToolButton, ToolImage and MousePointer, plus link::State for the sequencer state. The two arrays become constexpr arrays of MenuItem and ToolButton, and the loops take the enum directly. The local pointer and image constants go away. Their meaning moves into MousePointer::Hourglass and Default and into ToolImage::KeisokuActive, KeisokuIdle, LogingActive and LogingIdle. The numbers 0, 11 and 7 to 10 have to come out the same wherever the enums are turned back into the pointer shape and image index. I need to check that mapping carefully, because getting it wrong would swap the icons without any compile error.

I could keep the strings and add named QString constants. That still lets any string through the API and keeps the fromLatin1 conversions. Enums make a wrong key impossible to write. They also let the main window keep a table indexed by the enum. So in the window, the old addItem helper becomes a member addMenuItem that still sets objectName from a name function, menuItemName, and records the QAction in menuItems_. Anything that still finds actions by objectName keeps working. The caption text, the tooltip text and the order of calls in setMeasuringControls do not change.

The change reaches other files. The view interface and FrmMDIMain need enum overloads for setMenuCaption, setMenuEnabled, setButtonEnabled, setButtonImage and setButtonToolTip. toolButton() needs to take a ToolButton, and there should be a toolButtonKey helper for diagnostics. The pointer service takes a MousePointer. The Sequencer's startExchange takes link::State instead of an int, and its calls use MeasureStatus, MeasureStop and VersionSle. Its own kPointerDefault goes away as well. Any remaining use of link_state:: across the project needs a search so nothing is left on the old int type.

There are a few edge cases. The menuItems_ array is indexed by static_cast<size_t>(item), so its size must cover every enumerator. Every menu item must be registered through addMenuItem, or the lookup returns null. Items like MnuPref_System and MnuPref_Loging only appear in the while-measuring list, and they also have to be built through addMenuItem, which I still need to confirm. setMeasuringControls enables MnuExec_Loging and the Loging button only while measuring. That stays as it is.

For tests, the existing main window tests should switch to toolButton(ToolButton::…). The states() helper should compare each menu item with its button through the enum and print toolButtonKey on mismatch. The expected enable sets before, during and after a measurement should be unchanged, and so should the Keisoku tooltip text. Together these pin down that the refactor changes no behaviour.